Repainting the window under SDL's software renderer is slow. The backgrounds are solid colours, yet every fill is blended pixel by pixel, and that accounts for a large share of each repaint. Dragging the scroll bar thumb over a long tree needs to keep each frame under 16 ms. Opaque fills should simply replace the pixels beneath them, and translucent fills should still blend as before. The SDL tests should cover both kinds of fill. They should also confirm that the scroll bar's embedded images decode at the sizes the bar draws from.

In the SDL target, FillRect and DrawBorder each convert the ARGB colour and set it as the draw colour. Neither one chooses a blend mode, so an opaque background is drawn through the same path as a translucent one. In the software renderer a blending path works pixel by pixel, and solid backgrounds make up about half of every repaint. I plan one small helper, SetDrawColour, that both methods call. It switches the renderer to SDL_BLENDMODE_NONE when the alpha is 255 and to SDL_BLENDMODE_BLEND otherwise, and then sets the colour. This way the choice is made per call and no blend mode carries over from the previous call. I could have changed only FillRect, but borders have the same cost and the same rule applies to them.

The edge that matters is alpha strictly below 255. An alpha of 0x80 must still mix with what lies beneath. The one-line comparison c.a == 255 handles that, provided the test covers both sides of it. In this file I add a test with a white vertical layout holding two 40-pixel controls. The first, filled #FF336699, must produce exactly 0x336699 over all 100 × 40 pixels. The second, filled #80FF0000, must produce a red channel of 0xFF and green and blue values between 100 and 160 over the whole strip, which is roughly half-white. Only a wrong blend mode for the translucent fill fails that test.

The scroll bar's art also needs a check, which means including the header for its art. There should be exactly two embedded images. Each must decode with a width of kScrollBarWidth, except the thumb image, which is kScrollThumbFaces times as wide and kScrollThumbImageHeight tall. A separate benchmark will time the thumb drag against the 16 ms frame budget.